When a user cancels a print partway through, the printing surface has no way to drop the document. It can only finish it with endDoc, which hands the partial output over, or leave a half-written file on disk. A cancelled print should hand nothing further over and should leave no partial file behind.

Today the surface's public interface offers endDoc, which hands over whatever was produced and reports whether it succeeded. A cancel path has no alternative, so it either finishes and delivers a truncated print or drops the surface and leaves a partly written file. I want a public abortDoc that, if a document has begun and a page is open, calls a new protected virtual, abandonDocument. After that it clears the same state resetDocument clears: begun_, open_, page_ back to 1, and the position. The base virtual does nothing, so surfaces that stream to a device need no work. File-writing subclasses must override it to close and delete their output. Those overrides still need to be written. I keep it void because there is nothing useful to report on a cancel.

Edge cases: aborting before beginDoc, or aborting twice, must not call abandonDocument. Tests should check that the file is deleted after an abort. They should also check that a later document still starts cleanly on page 1.